The Report button in the Holter summary dialog does nothing. Clicking it should open the Holter report for the loaded recording so the user can review it. The detail and "view all ECG" windows also do not know the monitor's serial number, which is needed to name a printed minute's PDF sensibly. Reaching them from the summary or the overview should carry that number along.

Right now `SummaryDlg::on_btnReprot_clicked` is an empty stub. Its only content is a comment saying the viewer comes with the report pages, so the button is dead. Those pages now exist, so I can open a `HolterReportViewer` here. I build it the same way the dialog already builds `EcgDetailDlg` and `ViewAllEcgDlg`: a child of this dialog, modal, `WA_DeleteOnClose`, then `setData(m_report)` and `show()`. Reusing that pattern keeps ownership and lifetime consistent. One edge case matters: if `m_report->isLoaded()` is false there is nothing to render, so I return early and open nothing.

The serial number is the other need. `EcgDetailDlg` uses it as the printed minute's PDF name and gets a `setName` for it. `ViewAllEcgDlg` gets a `setName` too, stores it in `m_name` and forwards it to the detail dialogs it opens. So every place in `SummaryDlg` that creates one of these windows passes `m_sn`, and the viewer takes it the same way. A test should check two things. The button opens nothing when the report is unloaded. A detail window reached through the summary, whether directly or through the overview, ends up with the summary's serial number.